The test for pressing failures checks the spoken form of each failure's detail by running the shown text through `withoutIsolates`. That helper is probably the same stripping that builds the spoken text, so the test cannot catch a mistake in it. The test should state on its own terms what assistive technology receives: the shown text with every directional isolate mark taken out.

Today `failuresExplainAndPointAtTheField` goes through rows of headline, detail and field. It expects `detail.spoken`, and the detail part of `whole.spoken`, to equal `withoutIsolates(row.detail)`. If that function is the code that produces the spoken text, or depends on it, the expectation is derived from the thing under test. A bug that leaves a mark behind, or removes too much, would pass. I'll write a small helper in the test's anonymous namespace, next to `quoted` and `isolated`, which already build shown text from `kOpen` and `kClose`. The new `spoken` takes the string by value. For each of the two marks, viewed as `std::string_view` (so I need to include `<string_view>`), it erases every occurrence.

The loop resumes its search at the same position after each erase, not past it. That way adjacent or repeated marks are all caught and nothing is skipped. A text with no marks comes back unchanged. The headline checks stay as they are, because headlines carry no isolates and their spoken form equals the row text. The assertions still pin down both `detail.spoken` and `whole.spoken`, with the headline and "\n\n" in front. Whether `withoutIsolates` is still used anywhere else needs a look.